The reading commands (`ir`, `rs232 receive` and the state readers) print plain lines or CSV only, so scripts cannot get structured output. The CSV is also fragile. Received text is wrapped in quotes by hand with no escaping. IR codes come out as decimal with no key position. A burst of codes is lumped into one reading. A receiver without `--watch` reads once and shows only what has already arrived. I want a JSON output mode, which is JSON Lines while watching. I want correct CSV quoting, one row per IR code with its key, row and column, and a way for receivers to listen for a set number of seconds.

The header today gives a command `--watch`, `--csv` and `--rate`. Its sampler returns an optional TReading holding a plain line and CSV columns. Watch prints a plain line when it differs from the one before, and a CSV row for every reading with news. This breaks down for receivers. IR joins several codes into one reading with embedded newlines. RS232 quotes its text column itself, so a quote in received text corrupts the row. "Print when changed" makes no sense for arrivals: two identical scan codes in a row are two presses. There is also nothing like JSON.

I am changing the sampler to return a vector of readings: one for a state, one per arrival, none when nothing came. I am adding a TInputKind (State or Arrivals) that Watch and AddWatchOptions take. With it, Watch can dedupe only states, and only arrivals get `--timeout`, whose default is 1.0 seconds. I considered keeping the optional and splitting the text on newlines, but separate readings are simpler and let each code carry its own CSV and JSON. Each reading gains a json object. Its columns are now raw, and a shared CsvField quotes a field RFC 4180 style only when it holds a comma, quote, CR or LF, doubling any quotes. Including nlohmann/json in the header is unavoidable once TReading holds a json value, and the `<optional>` include goes. `--json` should exclude `--csv`. Watch adds a `time_s` key only while watching. Rate and timeout checks move into the parser so bad values fail before any command runs. Sleeping in short slices keeps Ctrl-C responsive at slow rates.

Every caller needs updating: ir, rs232, probably the switch and G-sensor commands, and sd gains JSON too. Tests should pin down CsvField on plain text, commas, quotes and newlines. They should also check that repeated arrivals all print while an unchanged state prints once in plain mode, that `--json` with `--csv` is rejected, and that `--timeout` exists only on receivers.